The drawing layer is hard-wired to cairo: CDrawContext takes and exposes a raw cairo_t, and bitmaps, offscreen contexts and the text renderer assume cairo and Pango. That blocks a Windows port, where drawing is to go through GDI+ in a child window. The drawing context needs to work with whichever back end the platform provides, with cairo kept unchanged on the other platforms.

Today CDrawContext forward-declares cairo_t, stores it in m_cr, and hands it out through getCairo(); callers such as CBitmap::draw, CNinePartTiledBitmap::drawPart and COffscreenContext's destructor use it directly. I want the header to stop naming cairo. It should instead include a shared header that maps NativeDrawingContext (and NativeImage for surfaces) to cairo types off Windows and to GDI+ types on Windows. The constructor, the member and the accessor become NativeDrawingContext-based, and getCairo turns into getNativeContext. Because the types are aliases rather than a virtual wrapper, the cairo code paths keep passing a cairo_t through unchanged, with no abstraction cost. The getCairo rename has to reach every caller.

Save and restore is a subtle point. GDI+ save/restore returns a state token instead of keeping an implicit stack, so State gets an unsigned nativeState slot, 0 when unused, which saveGlobalState can fill and restoreGlobalState can hand back. The cairo back end probably ignores it. Tests should check that nested save/restore keeps clip, alpha and translation on both back ends, and that offscreen pixel output on Linux stays identical.